The signatures in the Python extension's docstrings (the `DpTokenizer` constructor, its `encode` and `encode_batch` methods, and the module's training functions) are hand-written strings. They can drift from the parameters the argument parser really accepts. The long keyword lists of the `train_to_hf*` functions make this especially likely. `help()` and `inspect.signature` should always match the real parameters and defaults. Separately, `__version__` is hard-coded and should follow the build's version.

Right now the `DpTokenizer` type doc is a literal, "DpTokenizer(vocab_file, unk_token=None)\n--\n\n…". The `encode` and `encode_batch` method docs are literals too, "encode($self, text)" and "encode_batch($self, texts)". Their text signatures are written out by hand. The argument parsing probably reads from separate parameter tables, and I would expect those to be `CONSTRUCTOR_ARGS`, `ENCODE_ARGS` and `ENCODE_BATCH_ARGS`, though I still need to check their names and contents. Nothing ties the doc text to those tables, so renaming a parameter or changing a default silently leaves `__text_signature__` wrong. The training functions in the other file have the same problem with much longer lists.

I want shared helpers in a new docstring header: `method_doc(name, args, text)`, which adds `$self`, and `function_doc(name, args, text)`. Both build the "sig\n--\n\n" prefix from the same table the parser uses. Their results have to stay alive for the whole process. So the type doc becomes a function-local static `const char*`, and the `PyMethodDef` array, which is already static, is filled on the first call. That first call happens when `__getattr__` first asks for `DpTokenizer`, which works. `Py_tp_doc` still needs a `const_cast`. I am keeping the prose text the same, including the Chinese descriptions. Default values must be rendered the way Python writes them (None, False, "text"), or `inspect.signature` will reject the text. I also want to make sure a table with no arguments gives "()". Tests should compare `inspect.signature(DpTokenizer)`, `DpTokenizer.encode` and `encode_batch`, and each `train_to_hf*` function against the expected parameter names and defaults. They should also check that `__version__` equals the version from the build.